The computation benchmark times the files written beside the reports (wyniki.json, punkty.csv, obserwacje.csv, siec.svg) and prints their sizes. The results are now also being exported as a GeoPackage (siec.gpkg) and a DXF drawing (siec.dxf), both beside the reports and from the sketch view. The benchmark does not cover these two files. It should time each of them, include them in the combined extra-files figure, and report their sizes, so that large networks show what these exports cost.

Right now the benchmark's extra-files section calls writeResultsJson, writePointsCsv, writeObservationsCsv and writeSketchSvg in turn. It calls lap after each one and then prints a total row labelled "all four extra files", measured from end to Clock::now(). At the end, a loop over the same four names prints each file's size in MB from fs::file_size. The header comment lists the same four files.

The extra-files writer is gaining writeNetworkGeoPackage and writeNetworkDxf, declared in export/gis_files.h, with the same signature as the others (folder, results). That makes the benchmark incomplete, and its total understates the real cost. I want to call them directly, in the order the extra-files writer uses: the GeoPackage and DXF after the SVG. Each gets its own lap so the two stay separate, and the total row is relabelled "all six extra files". Calling writeExtraFiles as a whole would hide the per-file split the benchmark exists to show, so I keep the one-by-one calls. writeLinesCsv sits in the extra-files writer's list but is not in this section today, and I am leaving that as it is.

I need to include export/gis_files.h, add "siec.gpkg" and "siec.dxf" to the size loop, and update the header comment. The size loop calls fs::file_size, which probably throws if a writer fails and leaves no file behind. So a failed GeoPackage or DXF write would end the run there rather than print a size. Both writers return bool, and this benchmark ignores the return values just as it already does for the other writers.